The one-shot signing benchmark can only generate PDFs built around a single size parameter. It cannot produce a document made of many small objects, so signing cost on object-heavy files can't be measured. Add a generating mode for such a PDF, given a size and an output path.

Today the tool has two modes. "make" takes SIZE, OUT.pdf, KEY.pem and CERT.pem. It writes pdfbench::make_pdf output and creates an OpenSSL signer. "sign" signs once so the run can be measured under /usr/bin/time -v. Loading is changing so that a document that already carries a signature is appended to, and in that case it skips resolving every object with getAllObjects. Object count now matters as much as byte size, so I need input with many small objects. I will add a "make-many" mode that takes SIZE and OUT.pdf, so argc must be 4. It writes pdfbench::make_many_object_pdf, which lives in the shared bench helpers and probably still needs writing there.

This mode creates no key pair. The existing "make" run already provides one, and "sign" should pick up those files in the same way it does now, though I should check how it finds them. I'll put the branch before the sign/usage check, so an unknown mode or a wrong argument count still falls through to usage. The header comment needs a line for the new mode. A quick check is that "make-many" writes a PDF that qpdf loads and that "sign" can sign.